Photo decoding has two problems. When several thumbnails decode at the same time, each checks the same free address space and assumes it can use all of it. Together they run out, and photos that are perfectly fine get marked as unusable. The same loss happens when an allocation fails because of memory pressure rather than a bad file.

Separately, a JPEG whose header reader finds no frame size is refused without the decoder ever seeing it, even though decoders handle such files. A shortage that only lasts a while should mean "try again later," and a header without a size should be left to the decoder.

Today `ReadFacts` computes `f.reduction` from `ReductionWithinLimits` against `FreeAddressSpace()`. It then zeroes the result whenever a reduction above 1 is needed and the format cannot scale natively, which only JPEG with `JpegScalesNatively()` can do. `Opened` repeats the same rule for WIC using `wic.ScalesNatively()`. `DecodePhoto` then gives up if the reduction is 0, and also whenever a known format reports a width of 0. That second check means a JPEG whose frame header the reader could not find is turned away before any decoder tries it, although decoders skip stray bytes and would show the photo. I want one helper that takes the size, whether the format scales natively, and the free space. A zero size should give a reduction of 1, which leaves the picture to the decoder. `ReadFacts` and `Opened` will both call this helper, so the rule stays the same in both places and the width check in `DecodePhoto` can go.

The bigger problem is concurrency. Each decode compares its own need against the current free space. Several thumbnail decodes that start together all see the same number, all go ahead, and some fail to allocate. The caller cannot distinguish that from a broken file. Re-reading the free space more carefully would not fix this, because the space is consumed only after the check. So I will have each decode take out a promise against a shared budget for its reduced size (`ReducedSide` of width and height by the reduction). The promise holds for the whole decode and is released in its destructor when the decode returns. Decodes that cannot wait, such as the shown picture, take their room even when the budget is spent. Only a request that can come back later is refused.

That needs a way for callers to say "I can come back later" and to hear "come back later." I will add an optional `bool* later` to `PhotoRequest`, with a default of null, and pass it through `MakePhotoThumbnail`. When the promise is not kept, `DecodePhoto` sets `*later` and returns `kNone`. It does the same after every decoder has failed if `DecodeFits` says the reduced size does not fit the free space at that point: the failure then looks like memory, not the file. When `roomW` is 0 (a header without a size), there is nothing to reserve, so both checks are skipped. The thumbnail job code, which lives elsewhere, then has to treat this as busy rather than unusable and retry. That side still needs a look and its own test.

Edge cases matter here. A decode that takes its room anyway still adds to the promised total, so later decodes see less. A promise for absurd sizes, such as 0xFFFFFFFF on each side, must not be kept even when forced, so the arithmetic cannot wrap around and pass. Callers that pass no `later` get the old behaviour of decoding regardless.

Tests should cover the helper: a zero size gives 1, a large non-scaling picture gives 0, and a scaling one gives a reduction. They should check that with room for two decodes the third is refused while a forced one is kept, and that the budget returns to zero once the promises go. At the decode level, a JPEG with stray bytes before the frame marker should decode end to end, and a job whose decode reports "later" should come out busy, not unusable.